The broker's data tasks each carry a private helper that races a channel side against the session's shutdown signal. The tunnel accept loop and the QUIC relay also spell out the same "signal first, mark a false change as seen, go round again" dance by hand. Each copy can drift in how it reads the signal. Waiting for the next item, or for room in a channel, should behave exactly as it does everywhere else in the runtime: shutdown wins whenever it is requested, and a change back to false is just absorbed.

Right now `ready_before_shutdown` loops. It returns false if `shutdown_requested()` already holds. Otherwise it awaits `runtime::first_ready(shutdown, side)`, returns true when side 1 wins, and otherwise awaits `shutdown.changed()` and tries again. `send_before_shutdown` and `for_each_item` both depend on it. The same pattern shows up inline in the tunnel accept loop and in the QUIC receive loop. The race header's own example even teaches it. So the meaning of the signal gets re-derived at every call site.

The runtime is getting a shared `race_with_shutdown` in until_shutdown.hpp. The race header's comment is being rewritten to point there, and the accept loop and QUIC relay move onto the same header. I'll drop the local helper and the race.hpp include here and call `runtime::race_with_shutdown(shutdown, sender)` and `(shutdown, subscription)` directly. Its result has a `shutdown` field, so the checks become `room.shutdown` and `ready.shutdown`. I keep the awaited value in a named variable rather than inside the `if`, because the race comment warns that g++ 12 miscompiles a co_await in a condition.

Behaviour to preserve: the signal is looked at before the side. A flip back to false is only marked seen and never surfaces as a shutdown. A closed sender counts as shutdown, as it did before. I still need to check that `race_with_shutdown` actually covers all three of these.

Tests should pin down four cases. A full channel plus a requested shutdown yields `Delivery::Shutdown`. A signal toggled false and back leaves `for_each_item` running. A dropped shutdown sender ends the loop. An item that is ready while shutdown is also set loses to shutdown.